The section tabs and function buttons on the app bar are drawn with their glass and captions blended over whatever lies underneath, on every repaint. They sit on the bar's plain colour, so each button should paint as a single opaque picture that looks the same as it does now. This cuts repaint work on the bar.

In the AppBar constructor, each tab and function button is created as an StsBut, positioned with setBoundsAndStyle and made visible. Nothing tells the button what colour lies behind it, so it stays transparent and blends its glass and caption over the parent on each repaint. StsBut is gaining a setBackdrop that takes a known plain colour and paints that colour, the glass and the caption as one opaque picture. Transparent, the default, keeps the blending. The bar's fill in EditorPanel::paint is moving to AppBar::barColour, so passing juce::Colour (barColour) to both button loops should give a backdrop that matches what is really drawn behind them.

I set the same backdrop on both loops because the tabs and function buttons all sit on the bar. A test should pin down that a button on a backdrop is opaque and, for normal and over function buttons and down and toggled-on section tabs, matches the transparent rendering within rounding.